When a teacher corrects a student's recorded results in the achievement-edit dialog, each pending correction identifies the student only by the number and name shown at the time. If another teacher renumbers or deletes that student before the corrections are stored, the commit either refuses them or attaches them to the wrong person. If nothing can be stored, the dialog closes anyway and the pending corrections are lost. Corrections should follow the student even if he is renumbered. Any that cannot be stored should stay in the dialog. Trying to correct a student who has no results should give a clear message.

Today `OpenResults` copies the current student's `Fd_StuNo` and `Fd_Name` into `FStuNo` and `FName`. `AddChangedResult` then builds each `TChangeAchieveObj` with aggregate initialisation from those two values. At commit time the pending-commit code looks the student up by number and compares names. A renumbered student is refused as if he were deleted, and a reused number can make a correction look like it belongs to someone else. The shared helpers now describe a student by the row he was read from, through `TStudentRef` and `TPendingStudent`. So this dialog should keep one `FStudent` taken from `CurrentStudent()`, or an empty reference when no student is active, and pass `FStudent.StuNo` to the results query.

I fill each pending record field by field. I reset it to a default `TChangeAchieveObj`, stamp the student with `SetPendingStudent`, and then set `ProcID`, `Achieve`, `FenVal` and `Text`. Aggregate initialisation no longer fits, because the student fields now sit in a base struct that carries the row as well. The same pattern is used in the part-score dialog, which keeps the two consistent. `actUpdateExecute` has to change too. After `CommitChangedResults`, it should close with `mrOk` only when `FPending.Empty()`. Corrections whose student was deleted stay listed, and the teacher can see them rather than lose them silently. This probably depends on the commit helper leaving refused entries in `FPending`, which I still need to confirm.

`ChangeAchieve` reads `Fd_Nutric` from `adqUptoAchieve` without checking for an empty set. I throw "这名学生没有可以修改的成绩。" first so the user gets a plain reason. Tests should cover several things. A correction survives renumbering and is stored under the new number. A correction for a deleted student keeps the dialog open with the entry still listed. The empty-result case raises the message. Opening with no active student leaves `FStudent` empty.